The calibration (normalization) page has no tests for two things that outside parties rely on. The external test tool finds controls by object name and caption: the write, apply and cancel buttons, the calibration list, and the inner tab control that only some builds have. It also expects particular words over its socket when a table is read and written. Today a rename, a caption edit, or a change in which builds send words would pass unnoticed. I want tests that fix these names, captions and words for every build, including the builds that must stay silent.

The normalization page suite checks behaviour such as announcing the shown sheet while the window is open, but nothing fixes the identifiers the test tool depends on. The tool addresses controls by objectName and reads their captions, so sBitBtn5 ("Записать нормировки в ЛУВА"), sBitBtn6 ("Применить") and sBitBtn16 ("Отмена") are effectively a public interface. The same goes for lvCalibr, sPanel8, sLabel8, Q0 and Q100 under the tsNormir sheet. Those names look odd, but they are what the tool expects, so a test must pin them exactly rather than tidy them. I am adding matching coverage for the load-setting window at the same time, so both suites will follow one pattern.

For the names test I loop over kAllBuilds with a SCOPED_TRACE on the profile id, so a failure says which build broke. The layouts differ by build. Zudu1a and Zudu1b have no sPageControl3, sTabSheet1 or sTabSheet2, and every other build has them. So the check is an equality between "found" and "should be inner", not a plain presence check, and a tab control that appears where it should not is caught too. While the page is open I also check the start state: the editor is hidden and the write button is enabled.

The words test needs a real listener. A local QTcpServer on the loopback address works as the tool. I point session->notifier at it with setToolAddress(kLoopback, port), and a window finder that always returns true stands in for the tool's window check. The connection only opens on the first announcement. So for profiles with hasNotifier I first announce "ZuDuStart" and wait for the peer socket before reading the table and clicking write. The bytes received should then equal "ZuDuStart" followed by "ZuDuNormirLoad" and "ZuDuNormirWrite", with no separators. Comparing exact bytes catches extra, missing or reordered words.

Zudu4, Zudu2w, Zudu1a and Norda must send those words, while Zudu5 and Zudu1b must send nothing. Zudu1a and Zudu1b share a layout but differ here, so the table has to list each build explicitly. For the silent builds I skip the start announcement, since those profiles probably lack the notifier. The test then waits a short time, 200 ms, and asserts that nothing arrived. A negative check can only be bounded, and 200 ms keeps the suite quick.

One detail in the fixture needs care. The readyRead handler captures `peer` and `heard` by reference, so the server, the socket pointer and the buffer must all live inside the loop body. Each build then gets a fresh listener and an empty buffer. This file needs QTcpServer and QTcpSocket included. readTable and waitUntil are used as they are. I still need to check that waitUntil's default timeout is generous enough for the positive case.